Closing the main window while the track editor is open also takes the editor down, because the editor belongs to the main window. Unsaved work in the editor is lost. The editor should stay open on its own, and the program should keep running until the editor is closed as well.

The kEditor definition builds a TrackEditorWindow whose parent is the MDI area's window, that is, the main window. It is a top-level window but still a child in Qt's ownership tree, so when the main window closes and is destroyed, the editor goes with it. If I pass nullptr as the parent, the editor becomes truly independent, and Qt's usual rule of quitting when the last window closes keeps the program alive while the editor is open. Once nothing reads mdiArea() here, the QMdiArea include can go. The database check window is built the same way, so it needs the same change.

One edge case is the editor asking for a child window of the main window after the main window has closed, for example showing the list when the editor closes. The registry probably has to bring the main window back in that case. A test should pin that down: close the main window while a top-level window stays open, then show an MDI child, and check that the main window and the child are both visible.